Our C++ sources are wrapped at a narrower column than the line width we now want. Many calls, such as the `fmt::format` error messages in the argument-extraction code, the `PyUnicode_DecodeUTF8` conversions and small one-statement functions, are broken across several lines when they would fit on one. The result is noisy and inconsistent with the wider layout we are adopting. Please reflow the affected files to the wider width across the tree, so formatting checks stay clean and later edits do not pick up unrelated whitespace churn. Behaviour, messages and interfaces must not change.

In this file, `FunctionDescription::full_name()` returns one of two `fmt::format` results through a conditional that is split over two lines. `extract_arguments` builds its TypeError messages ("takes from {} to {} positional arguments but {} {} given", "got an unexpected keyword argument", "got multiple values for argument", "missing {} required positional {}") through calls wrapped at a narrow column. The varargs slice built with `PyTuple_GetSlice`/`PyTuple_New(0)` and the signature of `extract_sequence` are wrapped the same way. All of it is correct. The only problem is that it is laid out for a narrower width than we want.

The cause is the formatter's column limit, not anything in the logic. I'll reflow every file at the wider limit instead of hand-editing a few spots. Hand edits would leave the tree half-converted, and the next formatter run would fight them. Other files get the same treatment. The error-conversion helpers (`PyErr::make`, `restore`, `is`, `str_to_utf8`, `utf8_to_str`) and the panic-exception setup now fit on one line or wrap less. The hex parsing, the `Constant` binding and the `ClassSpec` trailing comments get realigned. This is a single mechanical pass.

I need to be strict that only whitespace and line breaks move. Every message string in `extract_arguments` has to keep the same text and argument order. The `was`/`were` and `argument`/`arguments` choices have to stay put. The nesting of `std::unexpected(type_error(fmt::format(...)))` must also be unchanged. The ternary inside `PyRef::steal` for varargs must keep `args ? slice : PyTuple_New(0)`, with the null check after it. Short one-line functions in the other files are just joined. Their bodies stay identical.

One formatter output needs a closer look. In the `Boxed<T>` template, `PyObject_HEAD` and `T value;` end up on the same line. `PyObject_HEAD` is a macro that probably expands to a member declaration with its own semicolon, so this should still compile and keep the same layout. It reads oddly, though. I'll confirm it builds, and consider whether a formatter directive or a comment is worth adding so the header stays on its own line. I should also check the `PyErr_NewExceptionWithDoc` call. Its docstring is built from adjacent string literals, and re-indenting them must not change the concatenated text. The module-qualified name "pyo3_runtime.PanicException" is noted as part of the interface, so it has to stay byte-for-byte.

Beyond the source files, the formatter configuration is probably what carries the width. Any CI formatting check will need to agree with it. I'll look at whatever style file and check script the project uses, and update them together so the check passes on the reflowed tree and rejects the old wrapping.

For testing, no new behavioural test is really needed, but the existing suite should pass unchanged. That is the real evidence nothing moved. The tests that matter most are the ones that assert exact TypeError messages from `extract_arguments`: too many positionals with and without a range, an unexpected keyword, duplicate values and missing required arguments. Tests on the PanicException docstring and on hex-to-uid error text matter for the same reason. A formatter dry-run over the tree should report no remaining differences. That pins the new width so future changes stay consistent.